The window-call tests on the X display each shell out to xwininfo, xprop and xdotool themselves, and each parses their text output by hand. This happens when waiting for a window manager to take over the root, when finding a shown window by caption, when listing managed captions, when reading the stacking order, and when moving the pointer into a window. The parsing is duplicated, fragile and hard to reuse from other tests. I want one shared test-host facility that answers these questions about the display, with the tests asking it instead of running commands inline. Test behaviour must not change.

Right now this test file asks the X display things in several places, and every place builds its own command string and parses the output itself. The window-manager readiness check runs "xwininfo -root -events" and looks for SubstructureRedirect. When the manager must name itself, it also runs "xprop -root _NET_SUPPORTING_WM_CHECK" and looks for "window id". WindowNamed runs xdotool search with an anchored caption pattern and converts the result with strtoul. StackedCaptions walks the 0x ids in _NET_CLIENT_LIST_STACKING and then runs xprop on each id to pull the quoted _NET_WM_NAME. StackedTopDown reads "xwininfo -root -tree", uses an indent of 5 blanks to tell the root's children from the windows nested inside them, and groups windows by top-level child. AboveAndUnderThePointer calls xdotool mousemove with getmouselocation --shell and reads the number after "WINDOW=".

None of this is wrong as such. The trouble is that the knowledge of how to ask the display, and how to read what comes back, is scattered through a test file. That includes the LC_ALL=C.UTF-8 prefix, the indentation rule, and the quoting of names. Other tests on the host probably want the same answers. I am gathering it into one small class under tests/host, DisplayLook, in its own header. Each question becomes a named method: RootRedirected, RootHasProperty, ShownWindowNamed, ManagedCaptions, StackedTopDown and PointerMovedInto. The tests then read as intent rather than as shell plumbing.

I could leave the free functions here and only move their bodies, or make them static helpers. A value object built at the point of use fits better, though. In the readiness lambda and in AboveAndUnderThePointer I create one DisplayLook and ask it several things. That leaves room for the class to share setup between queries later, for example one display connection instead of one process per query, without touching the callers. WindowNamed and StackedCaptions stay as thin wrappers, because many call sites in this file probably use them and renaming those sites adds churn for no gain. StackPlace stays here as well, because it is test logic over the returned shape, not a display query. Its comment now points to DisplayLook::StackedTopDown.

The behaviour has to match exactly, so the new class must keep the existing contracts. ShownWindowNamed returns 0 when no window is shown, and it matches the caption as a prefix. Callers rely on the "begins with" meaning, and the caption may contain non-ASCII text, hence the UTF-8 locale. ManagedCaptions goes from the bottom of the stack to the top, and it gives an empty string for a window with no name instead of skipping that window. StackedTopDown goes from the top down, with one group per root child. PointerMovedInto gives 0 when no window can be read under the pointer, and StackPlace then reports -1 for it. RootHasProperty must be false when the property is absent, not merely when reading it fails. The Eventually loop with its 30-second limit is unchanged, so a slow manager still gets the same time.

Beyond this file, the new header and its implementation need to exist and be added to the test build. The include of tests/host/DisplayLook.h and the using-declaration in window_call_test make the name available here. I should also check whether sstream and cstdlib are still needed once StackedTopDown and the strtoul calls leave this file. CommandOutput probably still has other users here, so it stays.

For verification, the existing window-call tests are the main check. They should pass unchanged under each window manager they run with. A focused test of DisplayLook would also be worth having. It would show a known caption and check that ShownWindowNamed finds it by prefix and returns 0 for an unknown one. It would check that ManagedCaptions lists the window in the right order and that StackedTopDown places a newly raised window at index 0.